Seeking in a remote FLV that carries no index of its own is costly: building its keyframe index downloads the whole file. The page should get a usable index for such files after only a few reads, so seeking works without fetching everything.

Right now the index builder always calls FlvKeyframeIndex::Scan, which walks every tag from the header onward. For a file behind an address, that walk pulls the whole body through the source. I want remote sources to get a sparse index of keyframes that searches find instead, with a few reads each. Seeks then start from the listed keyframe before the requested time. The index class can only be built by Scan today, so it needs a way to wrap a ready list of keyframes. That constructor sets the span from the first and last keyframe times, and it clamps the first time to 32 bits so the span never wraps. The search code also has to tell a coded keyframe from the AVC/HEVC configuration and end-of-sequence tags, which are flagged as keyframes too. So IsKeyframePicture leaves the anonymous namespace and becomes a public static member of the index class, shared with the search code, instead of being copied there.

Edge cases: if the sample comes back empty, or the cancel flag is set, no index is produced. Local files keep the full scan. The test serves a large plain FLV over loopback, polls the index until it is ready, and parses the positions from the JSON. It checks that there are at least 16 positions and that each one falls on a keyframe boundary. It also checks that the server sent less than a quarter of the file.